The transform encoder's output at a given level costs more bits than it needs for the signal-to-noise ratio it reaches. I'd like better SNR for the same rate across music, speech and generated material, with levels 1..9 keeping their meaning from nearly transparent to smallest, and the header comment for `level` should describe the new noise targets accurately.

Today each channel is transformed, the masking model sets per-band noise, and a quarter of the shaping follows the mask (kMaskingShare 0.25) while the rest spreads evenly. Values are quantised with kZeroBelow and kRoundingBias, and run lengths and widths come from dynamic programming. Nothing weighs the bits a group of 8 values costs against the error it would add to narrow it. A single large magnitude can widen a whole run. That trade is cheap: a saved bit is worth far more error than the roughly 0.12 squared steps it buys back at a fixed step. So I add a rate-distortion pass per group. It clamps the largest magnitudes to a narrower width, or zeroes a group of ones, whenever the added error in squared steps of that band's quantiser is under what the saved bits are worth (0.5 each). The saved bits go to finer quantisers.

Because this rounding adds noise, I lower the level noise table so level 1 aims 22 dB under the mask and level 9 3 dB under. I also cut the masking share to a tenth, since the even spread is what SNR rewards, and update the file and constructor comments to match. Edge cases: the last group may be shorter than 8, and coefficients 0 and 1 sit outside the grouping. Each coefficient needs its band's step. Tests should check that the encoder still round-trips, that SNR at equal rate does not regress per level, and that sizes still shrink from level 1 to level 9.